The expression function sources do not follow the project's agreed layout. This file still uses two-space indentation, indents `public:` and `private:` by one space, keeps `IsSeparator` on a single line, and has calls that would run past the line limit once indented further. The sibling sources (argument checking, stack element conversions, token names) are being brought to the same layout. I want this file to match them, with four-space indentation and access specifiers flush with the class, so that everything formats alike. Behaviour must not change at all.

This file defines the built-in expression functions as small `CTSFunction` subclasses: `CFuncEvaluate`, `CFuncIIf`, `CFuncDE`, `CFuncSetVariable`, the client-variable functions, the temp directory and temp file functions, the path helpers, `CFuncExpandPath` and `CFuncGetTemplatePath`. They are followed by the `kRows` table. Each class overrides `DoIt`. The layout throughout is two-space indentation with access specifiers offset by one space, and the helper `IsSeparator` is written as a one-line function. Nothing here is functionally wrong. The problem is only that this layout differs from the one the neighbouring sources are moving to.

The target style is clear from those neighbours. They use four-space indentation, put each `case` label on its own line with its body indented beneath it, stop joining short bodies onto one line, and place long initialiser lists one element per line. I apply the same rules here. Every class body moves to four-space indentation, and `public:` and `private:` go flush with the `class` keyword. `IsSeparator` gets a braced body across three lines. This should be a mechanical reformat. The right tool is probably the same formatter run with the shared configuration, not hand edits, so the result stays reproducible and does not drift the next time someone formats the file.

Deeper indentation pushes a few statements past the column limit, and those need wrapping. In `CFuncGetTempFile`, the `ThrowExpressionError` call breaks after the opening parenthesis, so `kTempFileFailed` and the `FormatExpressionText` call each start on their own line. The two adjacent string literals that make up the message stay separate pieces, so the message text is unchanged. In `CFuncExpandPath`, the `ThrowParameterError` call for a path that climbs above the template's directory also gets its last argument moved to a continuation line. Wrapping does not touch any token, and the literal concatenation still produces the same string.

I should not let the reformat turn into edits. The order of statements in `CFuncExpandPath` stays exactly as it is, and so do the comments. The second loop, the trailing-separator check on `relative.back()` and the final `ResolvePathNoCase` call are only re-indented. In `CFuncDE`, the closing `quoted += '"'` and `SetText` also keep their order; the line pairing just looks different because of the new indentation. `kTempFileFailed` keeps its value and its private placement. The comments describing the runtime-nested evaluation and path semantics that sit above the classes keep their place and are not reworded; only the comments inside function bodies are re-indented.

Nothing else has to change for this file. Its interface is untouched, so callers and the function table need no edits. The only concern is consistency. If other function source files in the same folder still use the old two-space style, they probably should be run through the formatter as well, and that is worth checking. Mixing both styles in one directory would defeat the purpose.

No new test is needed. What has to stay pinned down is that behaviour is identical, and the existing expression tests already cover that: `IIf` evaluates only the chosen branch, `DE` doubles embedded quotes, `ExpandPath` resolves "." and ".." and refuses escaping the template directory, and the temp-file error message keeps the same wording. A whitespace-insensitive comparison of the file before and after, plus a clean build and a formatter check step, would confirm that only layout changed.